The GUI command bridge has no `connect` command yet. Calls to it fail with "command connect not found", so the frontend cannot start a connection through it. A `connect` command should exist that takes an `index` and a `tun` flag. Malformed calls, to it and to other commands, should be rejected with clear messages.

Right now the dispatch table in `commands()` maps names like `http` and `load_subscription` to runners, but has no entry for `connect`. The test pins that down with a "not found" case marked as not part of the program yet. I'm adding `run_connect` and `run_disconnect`, pulled in from `app/connect.hpp`, to the same table. That way they go through the same argument checking as the others rather than a special path. Because of that, the rejected-case list in this test has to change. The old "not found" expectation goes, and I pin the validation behaviour instead.

For `connect`, the cases are:
- a negative `index`, or an `index` given as a string, reports "expected a non-negative integer" and says what was found;
- a missing `tun` or a missing `index` each reports "missing required key";
- a `tun` given as an integer reports "expected a boolean".

While I'm here I also cover `load_subscription` without `hwid` and `http` without `request`. Both commands are already registered, so these cases probably should pass with no other change, but I'll confirm the exact message wording against their runners.